The benchmarks time the whole in-memory build only on synthetic inputs at the largest sizes the tool accepts, plus the listing conversion alone. Nothing times the build on the bundled sample files. That is the build the browser page actually runs, so it is the one to measure against. Add a whole-build benchmark over the bundled sample so page-side timings have a native baseline.

Right now BM_WholeBuildLargestInputs feeds build_in_memory with patterned bytes from pattern() at the tool's size limits. The other benchmarks time only the listing conversion, at three program sizes. None of them reads the real sample, so no number matches what the page does when someone builds the bundled game. I'll add a benchmark that loads the five sample inputs by their names (kLoaderName through kListingName) from a directory the build passes in as FLYSEAT_SAMPLE_DIR. The build configuration probably needs a compile definition for that, and it still needs a look. Each file is read whole, in binary mode, through istreambuf_iterator into a static Bytes, so disk reads stay out of the timed loop.

As with the page's build area, a single MemoryBuild is allocated once outside the loop. The point is to time the build itself, not the allocation and zeroing of a fresh area. DoNotOptimize on d88.data() keeps the work from being dropped. If a sample file is missing, the stream just yields empty bytes and the build probably fails. So after the loop I check build->status and call SkipWithError with the failure message, and a broken sample path then shows up as an error instead of a misleading fast time. The header comment needs updating to describe this benchmark, and it uses microsecond units.